The record-set/JSON/Base64 benchmark prints one ours-over-reference ratio per pair, taken from a single run. That figure moves from run to run and can't be trusted on a busy machine. The output also says nothing about whether the numbers meet our targets. We want each read measured several times and judged on a median. The headline read figures should be shown against their goals: parse-only at most 0.7 of RapidJSON's DOM parse, and parse-plus-free at most 1.0. The flat-layout experiment, which is not a product path, should leave the output.

Right now main installs a RatioReporter, which is a ConsoleReporter subclass. For every iteration run it stores GetAdjustedCPUTime in a map keyed by benchmark name. After the run, PrintRatios goes through a fixed list of pairs and prints ours/reference, skipping any pair with a missing side or a zero reference. Every benchmark is registered without repetitions, so each ratio comes from one sample. When the machine is loaded, one slow sample on either side swings the figure a lot. Nothing in the output compares the result to a target, so a reader has to know the goals from memory.

The other benchmarks in the suite need the same treatment. They include the paged-channel benchmark and the list-view fill benchmark. Rather than copy the reporter into each one, I'm moving it into a shared benchfigures.h. That header provides a FigureReporter that keeps aggregate medians, a Ratio(ours, reference) lookup, a How(name) description of what was measured, a kRepetitions constant, and PrintFigure, which takes a label, the ratio, a Goal direction and a limit. The local RatioReporter and its std::map include then go away. Repeating each benchmark with ReportAggregatesOnly(true) means the console shows mean/median/stddev rather than every repetition, and the ratios use medians. Because of that I'm changing the header comment to say "CPU time medians". The reporter has to pick up aggregate runs now, not RT_Iteration runs as the old one did; I need to check that FigureReporter does this. I'm wrapping registration in a small KX_REPEATED macro so each line stays readable and the repetition settings can't drift between benchmarks.

I'm dropping the flat-layout reader completely: ParseFlat, the FlatSet/FlatRecord aliases, BM_FlatLayoutRead, its registration, and its two ratio pairs. It was there to estimate what a flat record layout would save. It isn't a product path, and reporting it next to goal figures would suggest it is being held to them. The TimeRead comment about freeing being a large share for node-based maps was part of that argument, so it shrinks to a plain description of the two timings.

The goals are for the two real readers, TIniPlus::LoadStream (BM_RecordSetRead) and NVIniPlus::FromText (BM_HostRead). Each gets a parse-only figure against BM_RapidJsonParse/free:0 with Goal::AtMost 0.7, and an including-free figure against free:1 with AtMost 1.0. The extra "0.5x" argument is probably a stretch target that PrintFigure shows alongside the goal; I'll check what the header does with it. I'm building the names as name + "/free:0" and "/free:1" to match ArgName("free"). Write and the two Base64 pairs have no stated goal, so they stay as plain ratios under a heading that says medians and explains that below 1.00 means ours is faster.

There is one edge case. The old code skipped a pair when a time was missing or the reference was zero, which happens when a benchmark is filtered out with --benchmark_filter. Now I call r.Ratio directly and print its result with %.2f. Ratio needs to return something harmless when a name is missing, probably NaN, and PrintFigure needs to report that case as unmeasured rather than as a pass. This is worth confirming in the header before relying on it.

No unit test is a natural fit for benchmark output. What I want to confirm by running it: a filtered run doesn't crash and doesn't print a misleading verdict, and the figure names match what google-benchmark reports with repetitions on. The aggregate run names carry a "_median" suffix, so the reporter must strip that or key on the base name, or Ratio will find nothing.